The asynchronous host lookup in the Winsock layer and the shared handle table both keep state behind plain standard mutexes. Nothing tells the compiler which fields each lock protects. The lookup's finished flag, the table of pending lookup tasks with its counter, and the handle table's map and counter could be read or written without their lock, and the build would not notice. I want clang's thread-safety analysis to check these accesses, with no change in behaviour. The socket file should also say briefly why the socket calls, the watcher and the lookups live in one file.

Today a Lookup holds a std::mutex and a finished flag. Lookups holds a std::mutex, the map from task id to shared Lookup, and the next id. Every access goes through std::lock_guard. WSAAsyncGetHostByName assigns an id and inserts the task under the table lock. The detached worker does the resolution, then locks the task's own lock. If finished is already set, it returns, because the caller's buffer may be gone. Otherwise it fills the buffer, posts the message, and, still holding that lock, takes the table lock to erase its id. WSACancelAsyncRequest finds the task under the table lock, drops that lock, and then locks the task. The handle table follows the same pattern with its map and counter.

The discipline looks right, but the compiler checks none of it. I can't simply put GUARDED_BY on fields next to a std::mutex, because the standard library's mutex is generally not declared as a capability, so the analysis has nothing to reason about. One option is the annotated mutex that some standard libraries offer behind a macro, but that ties the checking to one library. Instead I'll use the project's own thin mutex wrapper and scoped lock from the internal mutex header. That header probably exists for this purpose and is what I'll include here and in the handle table. After that, tasks, next and finished can each name their lock, and every lock_guard becomes a MutexLock. Lock and unlock points stay where they are.

Lock order deserves a check, because the analysis will now show it clearly. The worker takes the table lock while it holds a task lock. Cancel releases the table lock before it takes the task lock, and the issuing path only ever holds the table lock. So the two locks are never taken in opposite orders, and nothing here adds nesting. One spot in the worker still needs a look. It writes TheLookups().lock for the guard and then a separate TheLookups().tasks for the erase. I need to confirm that the analysis treats these two calls as the same capability and doesn't warn. RemoveHandle's shared pointer is still released after the guard goes out of scope, and that stays as it is.

The handle table needs the same treatment, and while I'm there I'll include its own header by its full platform path so the includes are consistent. I'll also put a short note at the top of the socket file. The socket calls, the watcher and the lookups share the error mapping and the message mode's re-enabling rules, so keeping them in one file makes those easier to check together. Other users of std::mutex across the platform layer probably deserve the same conversion, but I'll find them separately.

Behaviour should be identical, so the existing tests should still hold. Cancelling a live lookup succeeds and no message is posted. Cancelling one that has finished reports WSAEALREADY. An unknown handle reports WSAEINVAL. Handles are added, found and removed as before. What really pins the change down is building with -Wthread-safety treated as an error, so that any future access to these fields without the lock fails to compile.